The authenticator tests use a fixture helper that runs the whole begin, check and finish sequence and folds the outcome into one verdict. This hides which step a failure comes from, and the first test has to pull the attempt back out through an extra argument just to look at it. The test should show plainly that a fresh header needs a check, belongs to alice, passes the check, and is then recorded. This fits a wider tidy-up of indirect and overlapping tests.

The fixture's `Authenticate` calls `Begin`, can copy the attempt out through a pointer, and returns early unless the verdict is `kCheck`. Otherwise it runs `Authenticator::Check`, calls `Finish` with the result, and maps pass or fail to `kAccepted` or `kRefused`. `VerifiedHeaderIsTrustedForAWhileAndNoLonger` uses it to expect `kAccepted`, then reads the copied attempt to expect `kCheck` and user "alice". So it checks one thing twice by two routes, and if the check fails the test cannot tell which step failed. The rest of the test already calls `Begin` on the fixture's authenticator directly, so the helper is the odd one out.

I'll drop the helper and write the first authentication as plain calls: `Begin` with `kAlice` from "10.0.0.1" at t0, then `ASSERT_EQ` that the verdict is `kCheck` and `EXPECT_EQ` that the user is "alice". After that, `ASSERT_TRUE` on `Check`, then `Finish` with true at the same address and time. I use ASSERT on the verdict and on the check because the later steps mean nothing if either fails. Without `Finish` there is nothing cached for the rest of the test to rely on. Any other caller of `Authenticate` in this file needs a look and must be rewritten the same way before the helper goes. Rewriting the first step directly leaves `attempt` declared, so the later reassignments still compile.